If the service is stopped after a conversion has already saved its PDF, but before the worker has removed the meta-job/print-job pair, the pair survives. After the restart it gets converted again and the PDF is written a second time. A pair whose PDF is saved should count as done even when a stop arrives in the meantime: remove it from the store and delete the print job, so every pair becomes its PDF exactly once across restarts.

Today ProcessOneJob calls ConvertPair, then checks stopping_ and returns early if it is set. It does this before setup_.store->Remove and before jobs.DeleteJob. ConvertPair returns nothing, and CPDFConvert::Convert returns S_OK both when it saved the file and when a stop cut it short. The worker therefore cannot tell "saved, then stopped" apart from "stopped before saving". It plays safe and keeps the pair, so the pair is converted twice. The process bench even allows up to one repeat per stop.

I want Convert to return S_FALSE whenever the stop flag ends it before Save, and that includes the last check just before saving. ConvertPair then returns a bool meaning the pair is done with: S_OK, or a real failure while no stop was requested. A failure during a stop stays pending so it gets retried. When the result is true, the worker removes the pair and deletes the job without looking at stopping_ again. It should also log only when the result is a real failure (com::Failed), not for S_FALSE. The existing Convert tests that set the stop flag need their expected results changed to S_FALSE. The bench should require zero repeats.

The new JobManager test should recreate the race with a convert wrapper. It runs the real conversion, counts it, marks it saved, then blocks until stop->stop is set, and only then returns. After Stop, the PDF must exist, the job must no longer be waiting, and the stored meta-job count must be zero. After a restart, the conversion count must still be one.